The error log and the transcript-format log each carry their own copy of the same background-file code. Each one opens a file under "diagnostics", appends lines on a worker thread, flushes, empties the file and reads it back. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that file handling to live in one shared piece that both logs use. The behaviour users rely on must stay as it is: rotation of the error log, truncation of the format log when it is too big on open, clear, read-back and flush.

Today ErrorLog and FormatLog each declare a private DiskState holding a QFile and a `set` flag, plus a SerialWorker that all disk work is queued on. Each init() builds the "diagnostics" directory under baseDir, opens its file in append mode and reports failures on the console. Writes encode the line plus a newline as UTF-8, check the byte count and flush. clear() resizes the file to zero, and readFullLog() flushes and then reads the file through a second QFile. Each destructor waits for the worker. The coroutine methods also name their lambdas before co_await because of a g++ 12 double-destruction problem. All of that is duplicated, and only the file name and a few extras differ.

I will move this into one shared file object, DiagnosticsFile, constructed with the log's name for console messages. It offers open(baseDir, name, optional on-open hook), append(text, optional after-write hook), clear(), readAll(), flush(), waitForIdle() and a general run() that hands a QFile& to a job on the writer thread. I prefer this over a shared base class or moving rotation into the helper. Rotation and the truncate-on-open rule are specific to one log each, so they fit better as hooks. FormatLog's "empty if larger than kTruncateAboveBytes" becomes the open hook. ErrorLog's rotation becomes a post-append hook, passed only on entries where checkRotation holds. clear(), readFullLog() and flush() can then hand back the helper's tasks directly, so the g++ 12 workaround disappears.

For ErrorLog, rotateIfLarge turns into a free function in an anonymous namespace that takes the QFile, the time and the fault callback. Without DiskState there is no `set` flag, so "is the file usable" becomes file.isOpen(). Previously a failed reopen after rotation cleared `set`. Now the file simply stays closed, and the comment has to say that logging carries on in memory and on the console. That only holds if the helper's append skips a closed file rather than writing into it, which I need to make sure of. The test seam needs a home too. I keep it in a shared_ptr to std::function that is set through _file.run() and read inside the rotation hook, so it is only touched on the writer thread, the same as before.

There are edge cases to keep. ErrorLog's clear() must still take the queued clear under _lock, next to _entries.clear(), so memory and file empty at the same point in the entry order. The old ErrorLog comment about flushing on every entry, so that a crash keeps what led up to it, describes behaviour the helper's append probably has to keep for both logs, and I should confirm it does. init() must keep returning an empty path on failure and leave _filePath empty, and calling it twice must stay harmless.

Both destructors become defaulted, so the helper's own destructor has to wait for its queued work. In ErrorLog, _file is declared after _rotationFault. It is therefore destroyed first, and its hooks are drained while the holder still exists, although the hooks also keep their own copy of the shared_ptr. Both headers swap the SerialWorker include for the new one, and waitForIdle() forwards to the helper. The now-unused QDir include in FormatLog goes. Any other users of SerialWorker still need a look.

Tests should pin down several things. A rotation fault leaves the error log byte-for-byte unchanged. A successful rotation keeps the last kKeepLines lines plus the rotated marker. Writes after rotation still land in the file. The format log is emptied on open only above the threshold. clear() followed by new entries leaves just the new ones in the file. readFullLog() after flush() sees every line recorded before it.